When a serial adapter is unplugged while the link is online, the port stays open, the program keeps waking and burns CPU, and the link still shows as online. A lost device should take the link offline at once and report that the serial port was lost.

Today SerialLink never reacts to QSerialPort::errorOccurred. A device that has gone away keeps waking the port's notifiers: a read ends at once, a write fails, and each raises another error. This goes on for as long as the port stays open, so nothing ever closes it. My plan is to connect errorOccurred with a queued connection to a check that closes the port and emits a new portLost signal, so the port is never closed inside its own notification. I still need to look at where the link owner listens for portLost. It has to take the link offline and put "Communication Error! Serial port lost!" in Text6 without showing a message box.

I don't trust the error kind on Unix, because Qt derives it from whatever errno a failed call left behind. Instead I ask the driver with ioctl FIONREAD. If that succeeds, the device is still there and the error was an ordinary one, so the port stays open. Elsewhere I fall back to treating only ResourceError as a lost device. Queued errors can arrive after the port is already closed, so the check returns early in that case. The test should close the far side of the pseudo-terminal, then check that the link goes offline within a second, that CPU share stays low afterwards, that the serial port is closed, and that no message box was shown.